Reading back the preview's depth buffer every frame is slower than it needs to be. Asking the driver for floats makes it convert every pixel on the display thread, and the ray tracer only reconstructs some of those pixels anyway. The depth read-back should hand over the driver's stored depth as cheaply as possible. The tracer should still get the same window depths in [0, 1] that it gets today.

Right now ReadDepthBuffer calls glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT into a width × height float array. It returns that array as float*, and the tracer reads it directly in Reconstruct. On llvmpipe the float request forces a per-pixel conversion on the calling thread. Requesting GL_UNSIGNED_INT from a 32-bit depth buffer is close to a plain copy. So the renderer should store and return 32-bit unsigned normalised words (0 at near, 0xFFFFFFFF at far), and the tracer's workers should convert each word only when they reconstruct that pixel. I'm changing the depth_ member, its allocation, ReadDepthBuffer and DepthBuffer to std::uint32_t.

I'll return a const pointer so callers don't treat the buffer as scratch. The read should save and set the pack pixel-store state (alignment 4, zero row length and skips) and restore it afterwards, so a caller's settings can't corrupt the copy. On the tracer side, it helps to wrap the pointer in a small type so a float overload and a word overload can coexist. A conversion function that scales by 1/(2^32−1) in double and then rounds to float should probably match a GL_FLOAT read-back bit for bit. A test should pin that down. It should also check that existing callers, such as the benchmark, convert the words where they still need floats.